Requests in the sign-in chain carry secrets in their bodies: authorization codes and refresh tokens sent to the token endpoint, and tokens and tickets posted in later sign-in steps. Today, if a server answers with a 307 or 308 to another origin, the HTTP client follows it and replays that body there. Such bodies should never reach a different origin. That redirect should fail, while same-origin redirects and ordinary requests keep working.

In this file every call to the token endpoint goes through http::form_request(token_endpoint(settings), fields). That includes token, which exchange probably uses, and refresh, which builds its own fields for the client_id, refresh_token and grant_type. post sends a JSON body through http::json_request. None of these say anything about their body, so the client treats them like any other request. It drops sensitive headers when a redirect leaves the origin, but a 307 or 308 keeps the method and body and carries the form along with it.

The client is gaining a secret_body flag on Request. With it set, a redirect that would send the body to another origin fails with a message about another origin. A 303 drops the body and same-origin redirects still work. My part is to mark the requests that need it. Setting the flag at each call site is easy to forget, so I'll add a small local helper, token_request, that builds the form and sets secret_body. Both token and refresh will use it, so any future call to the token endpoint gets the flag without extra work. post has only one request, so I'll set the flag there directly, with a comment naming the tokens and tickets it carries. The website login in finish_login posts the joined challenge and needs the same flag. Other places that post codes or tokens probably deserve a check too.

The client-level test covers the redirect behaviour. It should check that a secret body never reaches the other origin on a 307 or 308, that 302 and 303 still complete, that same-origin 307 and 308 succeed, and that plain bodies still follow cross-origin redirects.